Two places walk a store directory with the same hand-written loop: building a manifest from a store, and collecting the checks for a store. Both skip symlinks without following them and look only at regular files. If the two loops drift apart, manifest generation and verification would disagree about which files count as part of the store. Both need one shared walk so they keep the same rules.

Right now ManifestFromStore runs a recursive_directory_iterator over the store. It stops recursion at symlinks, keeps only regular files, records each file's relative path and size, and clears the error_code after each regular file. ChecksFor repeats that iterator, the symlink handling, and the regular-file test word for word. It then filters by IsSongName, skips paths the manifest already lists, and adds what is left as unlisted checks. The traversal policy, that links are neither followed nor listed, exists in two copies. I'll move the walk into a free function, ForEachStoreFile, that takes the store path and a std::function callback and calls the callback for every regular file. Each caller keeps its own per-file logic inside a lambda with a local error_code. A callback suits both callers because neither needs to stop the walk early.

The behaviour stays the same, including the edge cases. A link to a directory is not descended into. An error while iterating ends the walk quietly. A file_size error drops the entry in the manifest but records size 0 in the checks. The header needs <functional> and a declaration with a comment stating the link policy. A test should use a store that holds a symlinked file, a symlinked directory, and nested regular files, and confirm that both callers report the same set of files.